The tranche tests in this file read a journal through the statistics in two separate ways: a helper that always wires the statistics into the audience (which the block reader then has to unwire), and a second helper that cuts a whole journal into two stretches. This duplicates setup and runs a check that the block loop already covers. I want one helper that wires the statistics in only when asked, and the redundant two-stretch check dropped, with no coverage lost. The test should stay easy to read and still prove that the statistics' entries give the same audience as the texts.

Today the file has a struct, AvecStatistiques, that holds a ComptesJournal with agentsEntiers(true), a ComptesAudience and a LecteursEnSerie over both. Its constructor always calls audience.suivre(&statistiques). Two functions use it. audienceEnDeuxAvecStatistiques reads a whole journal through the series, sending lines before `coupure` to stretch 0 and the rest to stretch 1. audienceEnBlocs reads blocks of `taille` lines, scrambling each block's bytes once it is folded. When `statistiques` is false it has to undo the constructor's wiring with suivre(nullptr) and read through the audience directly.

So the struct's default is wrong for one of its two callers, and that caller has to reverse a side effect. Also, the two-stretch helper probably adds nothing. In DeuxTranchesEgalesAUne the block loop runs `taille` from 1 up to nbLignes and `premiers` from 0 up to `taille`, for both values of `statistiques`. When `taille` equals nbLignes there is a single block, and its first `premiers` lines are stretch 0, so every cut point of the two-stretch check is already read through the statistics. The remaining differences are that the block reader starts from an empty Journal and works on copied bytes that are scrambled after each fold. That is a stricter condition than the two-stretch helper tests, not a looser one.

I will remove the struct and the two-stretch helper, and build everything locally in audienceEnBlocs. It will create the ComptesJournal with agentsEntiers(true), create the ComptesAudience from the settings, and call audience.suivre(&comptes) only when `statistiques` is true. It will then build the series over both and pick the series or the bare audience as the reader, and return audience.resultat(). I could keep the struct and give its constructor a flag, but with one caller left it would only hide four lines. In the plain case the series and the counts are still built but never fed, which costs nothing and keeps one code path. In that case the audience is left untracking, as before, so the plain reading still checks the texts alone.

The comment above audienceEnBlocs has to describe the statistics reading itself: the statistics count whole agents and hand the audience each line's entries. In DeuxTranchesEgalesAUne, the per-cut check keeps only the plain audienceEnDeux comparison. The comment on the block loop should say that it reads both through the texts and through the statistics' entries, and that a whole journal in one block is also its two stretches. Without that note, a reader would think coverage was lost.

The test should still pin down that, for every block size, every cut inside a block and both reading modes, the audience text equals the one-stretch result `une`. It should also still cover the whole-journal, any-cut case through the statistics, now by way of the largest block size. The expected text and the loop bounds do not change, so any mismatch points to the counting and not to the test setup.